When the board joins a new Wi-Fi network, the WPA key is handed to wpa_cli as a command-line argument, both in the connect path and in the step chain behind setWifiAP. Any process on the board can read a command line, for example with ps, so the key is visible to anything that lists processes for as long as that call runs. The key should never appear in any program's arguments. It should still reach wpa_cli, still be kept out of the logs, and a refused key, a hung call or a crash should still be reported as a failure.

Right now both paths build the same call. On the connect road, doConnect queues a wpaStep of set_network with the id, "psk" and wifi_text::pskArgument of the password. In the chain, finishToStdoutSetNetworkPairwise starts a step with those same four arguments. The logs already pass through wifi_text::loggable, so the key stays out of the messages. The argument list itself is the exposure, because the fake wpa_cli records it and so would ps on the board. The tests pin this down: argumentSequence, keysNeverLogged and the connect_b and remember sequences all expect a psk argument carrying the quoted key.

wpa_cli reads commands from its standard input when it is started with no command. So I'll run it with no command (only the interface option on the connect road, no arguments at all in the chain) and write "set_network N psk <quoted key>" followed by "quit" to it. That means a step needs somewhere to hold input. wifi_sequence::Step gets a third field for bytes to write, empty for every other step, including the rmmod and insmod steps in resetWifi. startChainStep and wifi_internal::startAsync get an optional input as well. A small helper builds the input from wifi_text's interactive formatter and pskArgument, so both roads quote the key the same way they do today. I'd rather not use a temporary file or an environment variable. A file lands on disk, and an environment can also be read. Standard input is the channel wpa_cli already has for this.

Interactive mode changes how failure shows up. A refused set_network no longer gives a non-zero exit, only a "FAIL" among the printed replies. So finishToStdoutSetNetworkPsk has to pull the reply out of what the tool printed instead of reading the raw chainReply. It should log only that reply, never the whole output, in case the tool echoes the command back and the key with it. When the input is non-empty, the log line notes that commands went on standard input, without saying what they were. I still need to check how the connect road's sequence reads this step's reply. It probably needs the same reply parsing, or a refusal there will look like success.

Edge cases: a wpa_cli that never reads its input and never exits has to be ended by the existing wait bound, not left hanging. A crash in the key step still has to count as a crash. Keys with blanks, quotes, backticks or '>' must come through unchanged, since pskArgument is the only quoting. The id in the input must be the network id the earlier set_network steps used. doConnect passes m_wpaId to the helper, while the steps around it use the id string, so I should confirm those always match.

The other suites change with this. connect_b's newNetworkSequence and the remember stepChain now expect a bare wpa_cli call where the psk call was, and they check the recorded input. stepChainFailures gains cases where the refusal appears only in the reply.

In this file, argumentSequence expects wpa({}) in the psk slot. It checks wpaInput() against the set_network line plus "quit" for new networks, or against nothing for remembered ones, and it checks that no argument of any call contains the password. failures gains rows for a refused key, a key step that hangs, and a key step that crashes, each with its expected code and follow-up calls. keysNeverLogged now looks for the key in the input and no longer in the arguments. A new keyOnlyOnStandardInput test covers both roads, including a key full of blanks and quotes. It asserts that no argument contains the key, that there is exactly one interactive call, and that the exact input was written.